The dialog's list box cannot scroll. When it holds more rows than its box shows, the rows below the last visible one can never be seen or chosen with the mouse. The mouse wheel does nothing to it. Up and Down do not move the selection. A program cannot read or set which row is at the top, which matters for long lists such as saved games.

The list should scroll with the wheel, with the arrow keys and with a selection the program sets. LB_GETTOPINDEX and LB_SETTOPINDEX should work as on Windows. Scrolling should stop at the first row and at the last full page, and a click should pick the row actually shown under the mouse.

Right now a list item keeps only its rows and nCurSel. Nothing records which row is at the top, so the list is effectively always scrolled to row 0. OnItemMessage handles LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL and LB_GETCOUNT, but not the top-index messages. IsDialogMessage does not give Up or Down to a focused list, and it ignores WM_MOUSEWHEEL. The missing piece is a top index per list item. Everything else hangs on it.

I'll store nTopIndex in SItem and route every change through one ScrollList. That function clamps the index between 0 and the last full page. The page is the item's client height divided by the row height in the dialog's font, and never less than 1. I measure the row height with a memory DC and the dialog font, rather than guessing a constant, so it matches what gets drawn.

LB_SETTOPINDEX returns LB_ERR for an index at or past the row count. Otherwise it scrolls, and an index past the last page lands on the last page. LB_SETCURSEL scrolls up when the new selection is above the top. LB_RESETCONTENT resets the top to 0. Up and Down go through a SelectListRow that ignores out-of-range rows and brings the row into view. It sends LBN_SELCHANGE only when the selection really changes. With no selection, Up or Down starts at the top row. The wheel moves three rows a notch: a negative delta scrolls down. It acts on the focused list, else the first one.

The drawing code and the click hit-test probably also need to offset by nTopIndex, and that still needs a look. Otherwise the scrolled state is invisible and a click picks the wrong row. The header comment listing the keys should mention the arrows and the wheel. The two message constants must be declared there with their Windows values.

The test fills the list with 18 rows, focuses it, and records the top index and the selection after each step. It checks these cases:
- An out-of-range LB_SETTOPINDEX is refused.
- Asking for row 17 gives a last page somewhere between 10 and 18, which avoids hard-coding the font.
- Selecting row 2 brings it to the top.
- One notch down moves the top by three.
- Clicking the first shown row selects that row, not row 0.
- Up from the top row scrolls by one.
- Two notches up clamp at 0 and leave the selection alone.
- A final click selects row 0.

It also pins the three list notifications and the closing IDCANCEL. The first click, the Up step and the final click each change the selection, so each sends one notification.